The output audio format (slot 0) can only be saved to and restored from a codec settings file through the old key-by-key settings-store path. The video layer's codec settings record has no way to carry it. A saved codec setting therefore cannot bring the chosen audio format back, and its listing cannot show which audio it holds. The command line also cannot pick an output audio format without the dialog. I want the audio format to round-trip through the codec settings record with the same automatic re-selection. I also want the offered formats listable by their shown text, and settable or clearable by that text.

Today `ReadAudioCodecSettings` does everything inside its two-pass loop. Under the slot mutex, each pass starts from slot 0's current format bytes resized to 18. It overwrites those bytes from the "Audio" section's `Byte0`..`Byte17` keys and zeroes bytes 16 and 17, because the file holds the format without its extra bytes. It then parses them with `SWaveFormat::FromBytes`, and rebuilds the chooser record from the "Audio2" bytes in the same way. After that it reads "Description" from the store. A missing description or "Not set!" means no audio. Otherwise it goes on to the automatic re-selection. The parsing and the store access are tangled together, so nothing can restore the slot from any other source.

The video layer's codec settings record is that other source, and it has audio fields: `audioFormat`, `audioChooser` and `audioDescription`. I need a restore that takes plain inputs: format bytes with their size, chooser bytes and a description. It should keep the double pass and the re-selection exactly as the dialog does them. I'll move the loop body into an overload of `RestoreOutputAudio` over raw bytes. `ReadAudioCodecSettings` then only gathers inputs from the store, and the record overload forwards its fields. I'd rather not write a second restore next to the old one, because the two-pass dance is subtle and should exist once.

Gathering inputs once, before the loop, changes one detail. Missing keys used to fall back to whatever slot 0 held at the start of each pass. Now they fall back to slot 0 as it was before the first pass. I think that is closer to the intent ("missing keys leave the bytes as they are"), but it deserves a comment. A present but empty description now also counts as not set, since the check becomes `description.empty()`. The `ok = true` on the not-set branch goes away. The description is the same on both passes, so that branch never actually changes the result. The raw overload copies at most 18 bytes into a zero-filled buffer, so a short input is padded rather than read past.

For saving, `StoreOutputAudio` copies the slot under the lock, then fills the record without holding it. It writes the format bytes into `audioFormat` up to that field's size. This probably relies on `ToBytes` returning at least that many, which holds if the field is the 18-byte array; I should check that. It stores the chooser bytes. For the description it writes "Not set!" when the format tag is zero and there are no extra bytes, and `GetFormatText` otherwise, so the listing shows the same text the UI does.

For the command line, `ListAudioFormatTexts` builds "name (description)" for every offered format, in the same shape as `GetFormatText`. `SetOutputAudioFormatByText` matches against exactly that text and sets the format and chooser. Given "" or "Not set!", it resets the slot. For an unknown text it returns false and leaves the slot unchanged. The header needs a forward declaration of `CodecSettingsRecord` and the new declarations, and this file needs the video codec settings include.

The test should pin down several things. The first listed text is "PCM (8,000 Hz, 8 Bit, Mono)". A nonsense text is rejected. A chosen format survives storing into a record, saving with `SaveCodecSettings`, clearing the slots, loading and restoring: the shown text and the slot format must both come back identical. `ListCodecSettings` must report the audio description. "Not set!" must leave an empty format. MP3 might not have an encoder, so the test should fall back to a PCM choice.